The tool panel has no buttons for the raster paint tools (pencil, brush, eraser, fill and clone stamp). Users cannot pick them, even though the engine already knows these tool types. The panel should offer a button for each of the five and treat them as available. Users should be able to switch to painting from the same grid as the shape tools.

The panel builds its buttons from the kToolButtons table, a list of tool and object-name pairs laid out four to a row. Its Available check lets a button through only if the tool is the hand, the zoom, or has a shape kind registered through FindShapeKind. Pencil, brush, eraser, fill and clone stamp appear in neither place. They paint pixels rather than create shape objects, so they will probably never have a shape kind, and the shape-kind lookup would still hide them even if I added table entries.

I add the five entries (sbToolPencil, sbToolBrush, sbToolEraser, sbToolFill, sbToolCloneStamp) before the hand and zoom. I also widen Available with an IsPaintTool check from the paint-tool header, rather than listing the five types by hand here. That keeps the panel in step with whatever the paint code considers a paint tool. The icons for these tools are being drawn in ToolIcon at the same time, so no button falls back to the plain square. A test should find each new button by its object name, check that it is enabled, and check that clicking it selects the matching tool.